The dev server's shutdown on Ctrl-C or SIGTERM rests on a signal handler that releases a std::binary_semaphore. That semaphore's release is not guaranteed to be async-signal-safe, and the signal may be delivered to any serving thread. Shutdown should be reliable: SIGINT or SIGTERM should print the stopping message, stop the server cleanly and exit 0.

Today main ignores SIGPIPE, starts the DevServer and prints the backend and storage URLs. Only after that does it install onSignal for SIGINT and SIGTERM, then block on stopRequested.acquire(). The handler calls release() on a C++ semaphore from signal context. The standard does not promise that is async-signal-safe; it may take a mutex internally. The signal can also land on whichever thread the server started, so the handler runs at an arbitrary point in that thread. A further gap: a signal that arrives during startup, before the handlers are installed, gets the default action and kills the process without server.stop().

I'll drop the handler and the semaphore and take the signals synchronously. Before constructing the server I block SIGINT and SIGTERM with pthread_sigmask, so every thread start() spawns inherits the mask. After printing the URLs, main calls sigwait on that set and then stops the server. A signal sent during startup now stays pending and is consumed by sigwait, so the server still stops cleanly. A self-pipe would work too, but sigwait is simpler here. I need the pthread.h and signal.h includes. A test should start the binary, wait for the URL lines, send SIGTERM and then SIGINT in separate runs, and check for "zirv2-devserver: stopping" and exit status 0.